While a form shows the busy pointer during long work, the user can still click, type, turn the wheel or use shortcuts on it. The work calls processEvents so the window repaints, so that input gets handled in the middle of the operation. A Save pressed while an event is loading can save the old event's rows under the new event. Input aimed at a busy window should be ignored until the pointer returns to normal. Message boxes and dialogs that the work itself opens must still accept input.

SetMousePointers sets the pointer on the form, its frames and its push buttons, then calls QCoreApplication::processEvents. Callers use the busy pointer around long loads and let pending events run so the window keeps painting. The cursor is only a visual hint, though. Mouse presses, releases and double clicks, key presses, shortcuts, wheel turns and context-menu requests still reach the form's widgets and run their handlers against half-finished state.

Disabling the form would block input, but it greys every control and fires enabled-change notifications. Some controls probably react to those: an up-down pair, for example, may follow its buddy box's enabled state. Disabling would keep each widget's own enabled state when the form is restored. So I will install an application-level event filter, owned by the form, while the pointer is PointerBusy. It swallows those input event types when the target widget is the form or a descendant of it (form_->isAncestorOf). A message box or dialog opened by the work is a separate top-level window, not a descendant, so its input still gets through. Paint, timer and other events pass as usual.

The filter is parented to the form, so it dies with the form. I find it with findChild by a fixed object name, looking at direct children only. That way repeated busy calls do not stack filters, and any non-busy pointer removes the filter. Tests should check four things: a click on a form button under the busy pointer does not fire the button, a key press into its text box does not change the text, a modal box opened during the work still takes an Ok, and input works again once the pointer is restored.